The incomplete beta routine, zibeta, fails outright, reporting a missing result, when the continued fraction cannot converge and the shapes are not both large enough for the normal approximation. This happens, for example, with a small shape next to a large one. Callers get no probability in cases that are computable. zibeta should return a valid I_x(a, b) in these cases and fail only when no method can produce one.

Right now zibeta tries the continued fraction first. When that cannot be used, it falls back to cube_root_normal, but only when one shape exceeds 5000 and the other exceeds 100. Every other case goes straight to fail. That leaves a gap for mixed shapes, a small a beside a large b or the reverse, where the fraction does not converge and the normal approximation is not valid. There is already a log-scale engine, zlogbet, which takes an ARGBET and integrates in exactly that regime. I would rather route the leftover cases through it than widen the normal-approximation bounds, which would give poor accuracy for small shapes. I'll add a small helper that fills ARGBET with Objective set to 1 and x, a, b. It returns false when zlogbet reports nonzero, so the existing fail path still covers true failures.

The engine returns log probabilities for both tails, lpl and lpr. To keep precision I take whichever tail is smaller: exp(lpl) when lpl is below lpr, otherwise -expm1(lpr), so the complement of a tiny upper tail isn't lost. The existing clamp to [0, 1] still applies afterward. I still need to confirm what Objective = 1 means in beta_engine.h, and that the other ARGBET fields are fine zero-initialised. Tests should cover a small-by-large shape case against a known value, both tails near 0 and near 1, and a case where zlogbet itself fails, which must still go through fail.